Several test and source files no longer match what the project's code formatter produces. They contain hand-aligned tables and trailing comments, wrapped loops and expectations, and adjacent string literals written on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. I want these files, including the import tests, brought into exactly the formatter's layout. No test or behaviour should change, so that later diffs contain only real changes and the formatter stays a reliable gate.

The import tests still use hand-made layout. Examples are the `LineReader` input built from a BOM literal followed by `"a\tb\r\n\nc"` on one line, the `bad` list in `Utf8Validation` wrapped by hand, the column-aligned `Case` tables in `NamesAndCodes`, and trailing comments in `HebrewVisualFields` that do not line up. The formatter does not lay these out that way. Re-running it rewrites them, so every contributor's change picks up noise. The other files touched alongside (the Unicode and code page tests, the print tests, the sort tables) have the same problem. This is a whole-tree reformat, not a fix in one place.

The awkward spots are the adjacent string literals. `"'\xE2" "b"` is split on purpose. Written as one literal, `\xE2b` would be read as a single, longer hex escape, because `b` is a hex digit, and the test would compare different bytes. So I cannot tidy these by merging the pieces. I also do not want to wrap them in formatter-off markers, because that leaves islands the tool never touches again. Instead I accept the formatter's choice of one literal per line. For the `LatinFieldsFoldWhatTheCodePageLacks` cases, that means the `Case` initialiser spreads over several lines, with the trailing comment after the closing brace. It is uglier but stable. The compiler still concatenates the pieces, so the bytes are unchanged.

Other escapes need a quick check for the same trap, though none of them must change. `"\x9Elu\x9Dou\xE8k..."` is fine as written because `l`, `o` and `k` are not hex digits. The `cp1250` and `utf8ToLatin` literals in the code page test follow the same one-piece-per-line rule as the import ones. Comment alignment in the case tables is the formatter's call. Some columns widen, such as `NamesAndCodes` and the Latin sort pairs, and some shrink, such as the Hebrew paste cases. I leave that as it comes out rather than touching it up by hand, or the next run undoes it.

Nothing outside layout should move. Table contents, case order, expectations and the `<< c.name` style diagnostics all stay as they are. The one-character digit groups in `buildHebrewOrder` end up one per line. That only changes layout, and the constexpr table still needs to compile the same. The `pieces` array in the iconv comparison test also goes one per line. Its trailing comments now attach to the last element of each group, which still reads correctly.

No new test is needed. What pins this down is that every existing test still passes unchanged, especially the byte-exact expectations next to the split literals, and that running the formatter over the tree afterwards produces no further changes.